Today the collector's GET handling answers requests through two separate dispatchers, one for the /v1 API and one for the HTML pages. Each matches paths with its own hand-written prefix and suffix checks, so the set of URLs the collector answers is spread across files and is hard to see or extend. Routing should live in one place, with each API resource and each page answerable on its own. Separately, a refused document should be reported through the status that storing returns rather than a side flag. It should still get a 422, but should not be logged to the operator as a store failure.

Right now this file keeps every API handler (Documents, Raw, Summary, Machines, Health) inside the anonymous namespace and exposes only AnswerGet. AnswerGet compares the path against fixed strings. For the raw bytes of a document it checks that the path is longer than "/v1/documents/" plus "/raw", starts with the one and ends with the other, and slices out the id between them. Anything else gets a 404 "no such resource". The pages code does the same job in AnswerPage with its own Under helper. So there are two routers, each with its own idea of matching, and the server probably tries one and falls back to the other. That is what I want to collapse into a single routing place, which the server will reach through a new routes header.

The plan is to stop routing here at all. I'll move the handlers out of the anonymous namespace under clearer names: ApiDocuments, ApiRawDocument, ApiEventSummary, ApiMachines and ApiHealth. I'll declare them in the header with one comment covering the GET /v1 answers, and delete AnswerGet. The pages side gets the same treatment: OverviewPage, EventPage, MachinePage and DocumentPage, plus Asset for the stylesheet and script. I could have kept AnswerGet and put a router in front of both dispatchers, but then path matching would still live in three places. StoreFailure and ReadFilter stay private helpers.

ReadFilter currently returns an optional Response, which ties argument parsing to HTTP. I'll make it return a Status and use Invalid for the bad "since"/"until" time and for a "limit" outside 1 to kMaxLimit. The callers turn a failed status into ErrorResponse(400, message). The message texts don't change, so clients see the same 400 bodies. ApiDocuments still sets kDefaultLimit before reading, and ApiEventSummary still doesn't, so the summary keeps having no default limit.

The ingest answer changes too. AnswerIngest currently checks result.refused and quotes result.refusal. I'll make it check stored.code() == StatusCode::kInvalid instead, answering 422 with stored.message(), and keep that test ahead of the general !stored.ok() branch so a refusal never turns into a 503. This only works if Ingest actually reports refusals as kInvalid, and that still needs a look. In the server, the stderr line about a failed store has to skip kInvalid, or every refused upload will show up in the operator's log as a store failure. The gzip decoder's Feed now returns a Status, so the server maps kTooLarge to 413 and any other failure to 400.

There are edge cases for the new router to keep. The old raw-path check required a non-empty id segment, and the router has to preserve that. ApiRawDocument itself still returns 404 "no such document" for a non-numeric id. The "no such resource" 404 for unknown paths leaves this file, so the router has to produce it. The page handlers take nowMs, so the server needs a clock to pass in; it now includes a Clock header instead of <chrono>. Unlike AnswerGet, ApiHealth has no default of zero for receivingBytes, so every caller has to pass a value.

Tests should pin down the following. Each of the five API paths reaches its handler, including a raw path with an id, and an empty id is not treated as raw. A bad since/until and a limit of 0 or 1001 give 400 with the same message text. The summary runs with no limit set. A refused document gets 422 with the refusal message and is not logged. A real store error gets 503. The 201, 202 and 200 ingest codes are unchanged, and an unknown path still gets 404.